When two binding runs of the same user overlap, say a script binding several folders or a scheduled run beside the open window, they share the temporary PostScript file and the DigiTejp batch file. One run can overwrite what the other is still converting or stamping. The second run should wait until the first has finished, and the window should stay responsive and tell the user why nothing is happening. A lock file that a temp-folder cleaner deletes must not let two runs through at once. The PDF should also appear under its final name only once it is complete.

`FileUpdateLock::Take` opens "<path>.lock" read-only with O_CREAT and O_NOFOLLOW. It blocks in `flock(LOCK_EX)`, retrying on EINTR, and on success clears the leftover temporaries with `RemoveLeftoverTemporaries`. That serialises writers of the registry file, but the call blocks, so the bind run can't use it to guard the temp PS file. The run's thread would hang with no word to the user. I need a non-blocking variant that tells "someone else holds it" apart from "the lock can't be had at all". The caller can then poll in its own steps, keep the window alive and show a waiting message. I'll put the open-and-lock logic in one helper, `LockFileBeside`, which takes a `wait` flag and returns Taken, Busy or Failed. `Take` and the new `TryTake` become thin wrappers around it. Only an EWOULDBLOCK from the LOCK_NB attempt counts as Busy. Any other errno goes to `error`, and the caller gets `busy` false, so it stops polling and reports the error instead.

The temp PS file probably sits in the temp folder, and so does its lock file, which a cleaner may delete while someone holds or waits on it. Suppose taker A locks an inode and the name is then removed. The next taker creates a fresh file and locks that one without contention. So after every successful flock I compare `fstat` on the descriptor with `stat` on the name, checking device and inode. If the stat fails or the two don't match, I close and loop, reopening whatever now stands under the name. That is the file the next taker will look at too. I considered a lock directory or a lock elsewhere. But keeping "<path>.lock" beside the file means the registry lock gets the same protection at no cost, and the header comment can state the rule once.

The polling caller wants to hold a `std::optional<FileUpdateLock>` and reassign it, so I'll give the class a real move assignment. It must release the lock it already holds before taking the other's descriptor, and it must guard against self-assignment. I'll pull unlock and close into `Release()`, which sets `fd_` to -1 so it can run more than once. The destructor just calls it, and the caller can also drop the lock early with `reset()` once DigiTejp has run.

For the PDF, the bind run will probably build the output under a name of its own and move it into place when it is complete. The unique-name loop in `CreateTempBeside` already does what that needs. I'll lift it out of the anonymous namespace as `CreateUniqueFile(prefix, suffix, mode, name)`, so a caller can keep an extension such as ".pdf" after the random middle. `CreateTempBeside` becomes a call with an empty suffix. After the 100 attempts run out I set errno to EEXIST explicitly, so the header's "-1 with errno set" promise doesn't rest on what the last call happened to leave behind.

Beyond this file, the header needs the new declarations and the move-assignment declaration, and its comment should describe the replaced-lock behaviour. The bind run needs its polling `TakeTempFile` with the status-pane text. The pending-PDF type in the engine still needs a look at how it uses `CreateUniqueFile`.

The test should fork a child that takes the lock and signals over a pipe. While the child holds it, `TryTake` in the parent must return empty with `busy` true. After the child is released and reaped, `TryTake` must succeed with `busy` false. A path under a missing directory must fail with `busy` false, because that is an error, not contention. A further test could delete the lock file while it is held and check that a second taker still can't proceed alongside.